When the database connection drops while an order edit is being committed, the operator is told the change failed. That may be wrong, because the order may already be stored. The operator should instead hear that the outcome is unknown, which order it concerns, and how to check before saving again, so duplicates are avoided.

Today a failed modification save ends in a single error prompt, "订单修改失败，请检查数据库连接与插入权限". That prompt also covers the case where the connection was lost during commit and the server could not be asked afterwards. Saving again blindly in that case can duplicate the order. The update result probably already reports an unknown outcome. I want a message that names the order and tells the operator what to do. I'll put it in the orders core, next to orderFields, and declare it in the header with a comment. The role's save can then pick it for the Unknown outcome and show it as a warning, not an error.

The order is best identified by its tOrder number. A draft may have none, so in that case I fall back to the consignee name. The text says to look in the order list once the database is back. If the order is not found, save again; if it is already there, do not save it twice. A test should pin both wordings: the one with an order number and the one with only a name.